Several source files are not laid out the way our formatter wants. Lines run past the column limit, and some wrapping and include ordering is inconsistent. This includes the seed-corpus generator that writes the SQL seed files. The code should match the project's formatting style so that reformatting does not produce noise in later reviews. Behaviour and the generated output must not change at all. This is a whitespace and layout cleanup only.

In the seed generator's main, the `nested` lambda builds a string from the open text repeated `depth` times, then the inner text, then the close text repeated `depth` times. It does all of this in a single return expression, and that line runs well past the column width the rest of the code keeps to. The `texts` list also has two long entries that go over the limit. One is the COUNT(*) query with " AND car_code <> 'x'" repeated 3000 times. The other is the car_code concatenation with " + 'a'" repeated 1000 times, followed by " FROM B_CAR". Nothing is functionally wrong. The problem is only that these lines don't match how the formatter would lay them out, and the other files in this cleanup get the same treatment, such as wrapped arguments and sorted includes.

I'll break each long expression before a `+`, so every line stays within the limit and the operand order stays exactly the same. I won't introduce helper variables or restructure the `<<` chain. Doing that would mean more than a pure reflow, and the point here is a zero-risk layout change. The one subtle thing is precedence: the continuation lines start with `+`, and `+` binds tighter than `<<`. So each wrapped piece still concatenates into its own entry and is not streamed as a separate list item. I need to keep that ordering in mind when indenting.

The check is that the generated seed files stay byte-identical, with the same count, names and contents. Running the generator before and after and comparing its output pins that down. The entries at the depth and repetition limits are the ones that matter, because a misplaced operator would split or merge entries and shift every later seed's index.